The "3D" checkbox (chk3dview) in the main window does not reliably show whether the view is in 3D mode. It should follow the view: checked when the relief is shown in 3D, cleared when the view returns to 2D. A click or a keypress on it should never change it.

The main window test already drives the view-place toolbar into 3D, where the isometric view, Show and Save buttons become enabled. It then sends Ctrl+Shift+Backtab to move to page 45, which puts the window back in 2D: Mode3D() becomes false and VistaGrafica becomes visible again. Nothing checks chk3dview at either step. So the box can drift from the real mode, or the user can toggle it and make it claim a state that isn't true. I want the box to be a pure indicator whose checked state is set from wherever the mode changes.

Here I pin down both transitions. After the toolbar builds the relief, the box must be checked. After the keyboard page change back to 2D, it must be unchecked. Making the box ignore clicks and the Space key, and giving it a tooltip, is a separate job tested elsewhere. Any other path that leaves 3D probably needs the same update, and I still need to look at those paths.